In Spanish, Qt's file dialog still shows some texts in English. In its file list, for example, the type column calls a folder "Folder" where it should say "Carpeta", because Qt's Spanish catalogue lacks those strings. Spanish users should see those texts in Spanish. After a switch back to English, the list should read in English again, and everything the catalogue already translates should keep working.

At present QtTranslations loads Qt's Spanish catalogue into translator_. Apply installs it when Spanish is wanted and it loaded, and removes it when Spanish is no longer wanted. The destructor removes it if it is installed. Any source text the catalogue lacks falls through to English. The file list's "Folder" type label is one of those texts. I could patch the catalogue file, but it ships with Qt. Instead I'll add a second, small QTranslator subclass, Gaps, that answers only for the context and English text pairs listed in a table in captions. It returns an empty QString for everything else so Qt keeps looking. It must report isEmpty() as false or Qt would skip it. It must also guard against null context or source pointers.

Gaps is installed only after translator_ installs successfully, so it never speaks Spanish while the catalogue is missing. It is removed alongside translator_ both on the switch to English and in the destructor, and the destructor simply returns if nothing is installed. A test should check three things: the icon provider's type for a directory reads "Carpeta" in Spanish, a catalogue text like Cancel still translates, and the type reads "Folder" again after switching to English.